The hub's command ports only speak plain TCP today. Anything a client sends, including account commands and payloads, crosses the network unprotected, and operators have no way to turn encryption on. The hub should serve its command ports over TLS, using a certificate and key named in the configuration under a [tls] section. TLS should be required by default. A transitional mode should accept both TLS and plain clients on the same port, and mode=off should keep plain-only serving. If TLS is expected but no certificate is configured, the hub should refuse to start with a clear message, not quietly serve plain.

Right now `Hub::serve` initialises password hashing, binds the ports, and logs "listening on %1 ports %2". `serveConnection` then wraps the raw fd straight in a `LineChannel`. Nothing in that path knows about TLS. The config loader will gain a `[tls]` group with mode required/optional/off, plus certificate_file and key_file, where the key file defaults to the certificate file. The hub still has to act on those settings.

At startup, I build a server `TlsContext` once, before the libsodium init, and keep it in a shared member `tls_`. It stays null when the mode is off. If the mode is not off and certificate_file is empty, I log a message that names both ways out: supply a certificate and key, or set mode=off. Then I return 2 so the operator sees a configuration failure rather than a silent downgrade. A context that fails to load takes the same exit with the library's error text. The listening line should also say which mode is in effect. I index a small table of names ("TLS", "TLS or plain", "plain") by the enum value. That relies on the enum order being Required, Optional, Off, which I need to confirm in the config header.

Per connection, I split the handshake into `openTls`. It returns true for a plain connection the config allows, and false when the connection must end, after logging the peer, the port and the handshake error. Optional mode needs a way to tell the two kinds of client apart without consuming bytes. A TLS client speaks first with a handshake record whose first byte is 0x16, and a command word never begins with that byte. So I poll for the idle timeout and peek one byte. If something arrives and it is not 0x16, the connection stays plain. If the poll times out or the peek fails, I fall through to the handshake, which will fail and be logged. I considered asking the TLS library to sniff, but a single MSG_PEEK is simpler and leaves the stream untouched for `LineChannel`. That channel takes the `TlsStream` pointer, or null for plain.

The teardown logic sits at the end of `serveConnection`: half-close, drain, close, count out. A failed handshake needs the same treatment, so I move it into `endConnection`. On the normal path it sends close_notify first when TLS is active. On the failure path it gets nullptr, because there is no session to close politely. Moving it also keeps the `open_` accounting in one place. The per-request log gains ", plain" only when TLS is configured and this connection skipped it. With mode off, every connection is plain and saying so each time would be noise.

Other code has to follow. The test harness must talk TLS to the hub. `HubProcess` should pass the test services' certificate and key when they are available and otherwise set mode=off. `HubConnection` needs a client context that verifies against the test CA and handshakes to 127.0.0.1. The line-peer helpers also need a server context for fake upstreams. The startup wait loop should use `waitForFinished`, so that a hub exiting with code 2 is noticed promptly.

Tests should pin down several behaviours. Required mode serves a TLS client. Required mode rejects a plain client and logs the handshake failure. Optional mode accepts both kinds of client and marks plain requests in the log. Mode off stays plain-only. A missing certificate_file makes `serve` exit with 2 and the hint message. An unknown mode string is rejected at config load.